The small ASCII string helpers (trimming, lower/upper casing, case-insensitive comparison, the whitespace set) live in a namespace called `text`. That name collides with the many parameters and locals also called `text`, such as `parseParameterType(std::string_view text)`, and it reads confusingly at call sites like `text::asciiLower(...)` inside a function whose argument is `text`. The helpers should be reached under a `common` namespace everywhere: in the column-type parsing, the connection-string and data-source code, the batch parser and the tests. Behaviour must not change.

In this file the column-type code calls the helpers through `text::` in several places. The local `trim` wraps `text::trimmed` with `text::whiteSpace`. `fromName` lowercases the name before looking it up in `namedKinds`. `parseParameterType` lowercases the type name and the inner "max". `parse` checks the parenthesised length for "max". The trouble is that `parseParameterType` and `parse` both take a `std::string_view` named `text`. A qualified `text::asciiLower` therefore sits next to a variable of the same name. That is hard to read, and it only works because a name before `::` is looked up among namespaces and types.

The helper functions stay as they are and only the qualifying namespace changes to `common`. I could instead rename every parameter, or add a using-declaration in each file. The first would touch far more code. The second only hides the clash. The rename itself is mechanical. `trim` becomes `common::trimmed(text, common::whiteSpace)`, and each `text::asciiLower` becomes `common::asciiLower`. The logic around them stays identical: `from_chars` parsing, the `close` and `npos` checks, and the `maxLength` path.

The same rename has to reach every other caller. These include the OLE DB connection-string parser, the FreeTDS configuration lookup, the data-source parser, the batch parser's SET handling and the tests. I also need to check that the header declares the helpers in `common` and that no stale `text::` reference is left anywhere. A leftover would now fail to compile. The existing trim test, with its cases of named blanks and empty input, pins the behaviour. The column-type parse tests for "(max)" and mixed-case type names should keep passing unchanged.